Many tests set up fixture files by opening a QFile by hand, writing bytes, asserting the open worked and closing it, and the odbc.ini test also reads its output back the same way. This boilerplate repeats in every test and clutters what each test is really checking. Tests should be able to write or read a fixture file in a single call.

In the odbc.ini test, each loop pass turns the path of odbc.ini in the folder into a QByteArray with QFile::encodeName. It then decodes that back into a QFile, opens it with WriteOnly | Truncate, writes the content and closes it. Later it reopens the same QFile ReadOnly to get the rewritten text. The tests for opening a connection, the titlebar, the control loader, pictures and the database build all repeat the write half with small differences, such as scoped blocks or explicit close() calls. I want one shared test helper that I include through IniFiles.h, offering IniFiles::write(path, content) and IniFiles::read(path), and I will use it everywhere these patterns appear.

The helper probably has to accept both a QByteArray path, as this test passes, and a QString path, as the other tests pass, or the calls will not compile. It should truncate, because the odbc.ini loop writes over the same file on every pass. It also has to fail the test loudly when a file cannot be opened, since the ASSERT_TRUE checks at each call site go away. That header still needs a look. Once this is in place, the test loop should keep comparing the rewritten bytes with expected.text() as it does now.